Completing an order and re-opening it are not all-or-nothing today. The common audit (or un-audit) runs and commits first. The order's own state change then runs as a separate step. If that second step fails, the order is left half-changed: audited but not marked complete, or un-audited but still carrying its completed fields. The user only sees a generic "state changed, refresh" message. Both actions should succeed or fail as one unit, and any failure should reach the user as the audit's own message. The order editor and the work window should also record a print the same way.

Right now `AuditingData_1` calls the base `TSampleBillEditRibbonForm::AuditingData_1`, which runs the common audit batch. For this form that batch includes whatever `generateSqlAuditing_1` supplies, which today is only `OrderSql::auditingExtra(billno)`. Afterwards `runOrderStateBatch` sends `OrderSql::complete(billId, version)` through a separate `host::execSQL`. On failure it calls `refuse(kStaleRetry)`, and otherwise it reloads with `OpenBillData`. `AuditingData_0` does the same with `OrderSql::reopen(billId, version, billno)`. The audit has already committed before the second batch runs, so a version mismatch or any other error in that batch leaves the order stuck between states.

The cause is that two separate transactions are used where one is needed. The base class already gives me the hooks to put extra SQL inside its own batch, so I'll use them and not wrap both calls in an outer transaction myself. `generateSqlAuditing_1` will append the completion steps to `auditingExtra`. A new `generateSqlAuditing_0` override will supply the re-open steps. `AuditingData_1` and `AuditingData_0` then just return the base result, after the rights check and the existing refusal when the order is already settled. The step SQL drops its own `declare @id`, version guard and `begin tran`, because the common batch declares `@id` and owns the transaction. I still need to check whether the common batch guards the version the way the old SQL did, and whether the base reloads the bill afterwards so that dropping the explicit `OpenBillData` does no harm. With this, `runOrderStateBatch` and `kStaleRetry` are no longer used, and both go away, along with the declaration of `runOrderStateBatch` in the header.

The bill number goes into the re-open steps as a quoted literal. A number that contains a quote must have it doubled, or the batch breaks, and now it would break the whole un-audit. The completion steps take no argument and depend only on `@id`.

Printing has a related inconsistency. `TxmzzkForm::writePrintLog` builds its insert by plain concatenation without doubling quotes, and quietly ignores a failed insert. `Txmzzkworkform::onPrintDone` doubles quotes through its local `sqlText` and shows `lastExecSQLError` on failure. I'll move this into one shared helper that takes the plug code, caption and bill number. Both windows will call it, and the local helpers in each file go away. The shared helper should probably keep the work form's behaviour of quoting and reporting the error.

For tests, the OrderSql text test should assert the re-open steps line by line, with a bill number such as `XM'09` whose quote has to come out doubled. The old `reopen` and customer-price expectations go, since those texts have moved or gone. A session test should check that a failed complete or re-open leaves the order's status unchanged. The order test fixture can move onto the shared bill session base, with `rows` forwarding to its `query`.